The fake window system used in tests cannot script per-frame input while the game runs. It also throws away the addresses the game asks it to open and always reports success. Tests need to drive hotkeys frame by frame and check web-page opening, including the case where no browser accepts it.

Today the fake only counts idle polls in idlePolls and closes after closeAfterIdlePolls of them. openUrl ignores its argument and returns true. A test that wants to press F9 and see that the game opened its web page has nothing to read back. A test that wants to press a key on a given frame can only queue events up front, and those are consumed at once rather than spread over frames. I'll add an onIdlePoll callback that receives the running idle-poll count, so a test can push keys or events on chosen frames. I'll also record every URL in a urls vector and return a configurable browser flag, so the failure path is reachable.

In pollEvent, the callback must run after idlePolls is incremented. The script must then be checked for emptiness again, so anything the callback queues is delivered on that same poll rather than counted toward closing. A hotkey table test should check that F9 adds exactly one URL only in the Menu state.